Some lines in the test sources run past the project's column limit. Examples are the long window-creation calls in the DAO grid tests. The formatting is also inconsistent, with brace-init spacing, one-line ifs and comment spacing varying from file to file. These files should follow the configured formatter style so that reformatting produces no noise and reviews stay clean.

In the DAO grid test, InitialisingPaintsOnlyOnceItIsDone calls m_wnd.CreateEx on a single long line. The call passes GX_WNDCLASS, the style flags, the 640 by 480 rectangle and two nullptrs. That line is wider than the column limit the formatter enforces. The fixture's MakeGrid has the same call. Other test files also differ from the formatter's output: they use "GXSortInfo {}" where the formatter writes "GXSortInfo{}", they put the bodies of short ifs on their own lines, and they leave one space before trailing comments. This is only a formatting problem. Behaviour does not change.

I'll wrap the CreateEx call so the trailing nullptr, nullptr arguments go on a continuation line aligned with the opening parenthesis. That is the formatter's own output, and I'm not refactoring this into a helper. The arguments and their order must stay identical. This pass also touches the fixture, the CWnd tests and the demo window, each only to change whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.